The screenshot test suite, which runs only when VORTENA_CAPTURAS names an output folder, has no capture of what "Exportar gráfico..." actually produces. I want the bundled planta-20-centros example exported as PNG, SVG and PDF into that folder, so the exported output can be looked at by eye. These files are for review, not for the help pages. The captures should also never show or touch the developer's own recent-files list or settings. Today that protection is only switched on partway through the run, and only by the File menu capture.

Today the capture class's setup skips unless VORTENA_CAPTURAS is set, builds destino_ from it, and checks that the folder exists. Test mode for QStandardPaths is only turned on inside menuArchivo, where ArchivosRecientes is filled with two fake paths. Any capture that runs earlier, and any that opens a real file, works against the user's real QSettings. A new capture that opens an example through AbrirRuta would probably add that example to the recent list, and that list is what menuArchivo draws. So I move setTestModeEnabled(true) into the setup, before anything else runs, and clear the Vortena/Vortena QSettings there. Every capture then starts empty, and the fake entries in menuArchivo are the only ones that appear.

For the export capture, I use VentanaDePrueba. I set ventana->Modificado to false before opening, so no save prompt gets in the way. Then I open examples/planta-20-centros.vtq from VORTENA_SOURCE_DIR and check that AbrirRuta succeeds. Next I queue one save-dialog answer per format in dialogos.nombresGuardar, pointing into destino_, and trigger mnExportarGrafico once for each. Going through the menu is better than calling a painter directly, because it exercises what a user really gets, including how the format follows from the extension.

Opening the example puts it into recent files, so I clear the settings again at the end. The window's LlenarRecientes removes recent actions with deleteLater, which is why they are also un-tagged on removal. Those menu-side details still need a look, to be sure stale entries never show up in the File menu capture. I also sort the includes, moving VentanaDePrueba.h into order with the rest.